The database import wizard is awkward from the keyboard and silent about why it refuses a source. When a practitioner types the path of another practice home and presses Enter, nothing sensible happens. The default button that Enter presses is not always the one on the visible page, and focus does not land where the next action is. When "Suivant >" stays greyed out, the wizard gives no explanation. Enter and focus should follow the page on screen through choice, contents and report. The reason a source is refused should appear under the chosen path. The dialog is also a bit cramped.

Today, filesChange only enables m_next from m_import->accepts(source) and drops whatever made the source unacceptable. Page switches are bare m_pages->setCurrentIndex calls. Each page's main button was made default when its page was built, so the last one built keeps the default role even while hidden. That is probably why Enter on the choice page does not reach "Suivant >". Focus is also never moved on a page switch. Nothing selects the path edit when the wizard opens, the start button on the contents page, or the report and OK button on the progress page.

I route every page change through the shared showWizardPage helper. Given the stack, the index, the button to make default and an optional widget to focus, it makes the visible page's button the default and puts the keyboard in the right place. I use it in the constructor (page 0, m_next, the chooser's edit), in btNextIntroClick (page 1, m_start), in btPriorImportClick (back to 0), and in btNextImportClick (page 2, the run's OK button, with the report focused). When the run finishes, the run page itself makes OK default and focused. Calling setDefault at build time alone would not do: only one button per dialog can stay default, and setting it at switch time is the fix that holds. For the reason, I ask accepts for its out-parameter and hand it to the chooser's setReason, clearing it when the source is accepted. The chooser now takes a FileChoice argument, None here because a home is a folder, not a file. That needs the new constructor and probably a sourceEdit accessor in the chooser. The Access wizard gets the same treatment.

A test should drive the wizard from the main window twice, once with Enter on the focused widget and once with mouse clicks. It should check that the pages go 0, 1, 2, that the report is filled, that OK is enabled, and that the rows reach the target.